When a reading is saved as a meter change, reopening the meter readings sheet for that month shows the row as an ordinary reading from zero, with the meter change box cleared. Saving the sheet again as shown is then refused as below the previous reading, so the new meter's count cannot be kept. The reopened sheet should show the meter change as saved, with previous 0 and the new meter's consumption, and saving it unchanged should succeed. The page's "readings this month" count should also follow readings saved from elsewhere, and billing should include the new meter's usage.

Today `saveReadings` accepts a row with `meter_change: true` and stores it. The usage records do keep the flag, since the consumption and `meter_change` can be queried back from `usage_records`. The trouble is on the way back. `getSheet` probably does not carry the stored flag into the row it builds. The row comes back with previous 0 and the saved current reading, but `meter_change` is false. When the user saves as shown, the below-previous check probably compares against the earlier period's last reading rather than zero, and the whole sheet is rejected.

The fix belongs where the sheet is built: read `meter_change` from the saved record and report it, keeping previous at 0 for such rows. I prefer this to loosening the below-previous check, which exists to catch typos. Ordinary rows must keep `meter_change` false. The model test covers water changed and electricity not, in the same period.

The meter readings button shows "(N هذا الشهر)", which presumably comes from `savedCount`. It needs to refresh when readings are saved outside the dialog, for example straight through the model, and not only when the dialog closes. `savedCount` also has to stay scoped to its period, so a later month reads 0. I still need to check how the page learns of changes, probably through a signal the model emits on save.

At the page level, the test should do four things. First, save an electricity meter change of 40 for unit 3B from outside the page and wait for the button to read 2 this month. Then reopen the dialog and check that the electricity row's meter change box is checked and the water row's is not, with previous "0" and consumption "40 كيلوواط". Next, save as shown and expect "تم حفظ 2 قراءة", with the stored readings unchanged at "100>130=30:150,0>40=40:20". Finally, generating rent should give a total of 1370 rather than 1350, since the new meter's electricity is now billed. A model-level test should also confirm that the flag round-trips and that consumption stays "12.0/1" after the re-save.